A hot-key action asked over D-Bus while the board's settings are still being read is queued with no end. If the read never finishes, the caller gets no reply, and the action may run much later, unseen. After a bounded wait, such an action should be refused with "not now" and never done afterwards. Callers must get an answer either way.

Right now, run_hot_key holds the request back when the session is connected but the settings are not yet known. It pushes the id and the answer into waiting_actions. Something later drains that queue once the read completes. Nothing limits how long an entry waits. On a slow or stuck first connection, the D-Bus caller hangs until its own action_timeout_ms ends, which is currently 5000. Worse, the action can still fire afterwards, when nobody expects it. I want each waiting action to expire.

I'll give every entry a sequence number from an actions_asked counter. I'll also start a QTimer::singleShot for action_wait_ms, with this as the context so it dies with the widget. When the timer fires, it looks up the entry by number. If the entry is still queued, the timer removes it and answers not_now. If the drain already answered and removed it, the timer does nothing.

I match by number rather than by iterator or index because the vector changes in between. I match by number rather than by id because the same hot key can be queued twice. I move the answer out before erasing and call it afterwards, so the callback never touches a dead element.

A first connection may take a long time, so action_wait_ms becomes 20 s. The caller's timeout has to outlast it, so it goes up to 25 s.

The test should set the wait to 0 and reconnect. It should check there is no answer at once, then not_now, and after a cycle that the volume is unchanged.